The game window is tied too tightly to the render area. Every room start resizes the window to exactly the views' size, even past what the screen can hold. The mouse is mapped through the room's current view settings rather than the ones last drawn. A caption the game sets itself can be left stale by the room's caption caching. Without a graphics device, nothing maps the mouse or sets a caption. The window should hold a render region that fits the screen and is bordered in the window colour. The mouse should follow the drawn views, and the caption should stay correct in every case.

Today Room_SetRenderSize works out a width and height from the visible views, or from the room, and hands them to GR_Device_SetSize. That sets the backend render size and also resizes the window to match. Nothing limits the size to what the display allows, so a large room produces a window larger than the screen. GR_Device_End_Frame also calls GameWindow_Show on every frame, so the only place the window becomes visible is inside presentation. The window region is the thing that should own window size, placement and the border colour. The device should only present into a place it is told, which is why the device's PlaceRegion passes the region's rectangle and colour to the backend.

Mouse mapping is the second problem. IO_UpdateMouse takes the region point and runs it through the room's current views with ThroughView. It picks the first view whose view rectangle contains the result, searching from the highest index down, and otherwise falls back to the lowest visible view. Because it reads room state when the mouse updates, any change to a view between drawing and the next input makes the mouse disagree with what is on screen. I want Room_Draw to record each visible view's view rectangle, port and angle with the window layer after drawing, and to unrecord invisible views. When views are disabled it drops them all, and IO then asks the window layer to map the point. WindowToRegion stops assuming the render area fills the drawable area, because with a border it no longer does.

The caption currently lives in a file-local g_caption and g_captionSet pair, and it is skipped whenever the computed string equals the last one this file set. If the game sets its own caption in between, the room caption would never come back. Comparing against Window_GetCaption(), the caption actually in force, fixes this. It also lets me remove the two globals. Clearing the view background should likewise use Window_GetColor() instead of opt_windowcolor, so the colour changes along with the window's own colour.

There are some edge cases. With no device, Room_Draw used to return before doing anything. Now it should still record views and set the caption, so input and title behave the same without a device, though nothing is drawn. Room_SetRenderSize clamps each dimension to between 1 and the size from GameWindow_MaxClientSize. A room with no visible views still gets a nonzero region, and an oversized one fits the screen. It also needs a gameStart flag so the window is shown only when the game starts. That means StartRoom passes its flag, HookSizeWindow forwards it, and Run_InstallWorld passes false because a restored world is not a fresh start. The header comment should say that the window is shown at game start.

While I am in DrawInstance I will route the draw event through Event_PerformListed. The code currently checks GetEventRecursive and then calls Event_PerformInstance. Using the prebuilt event lists should give the same result through the per-object entry index the event lists now keep. I still need to confirm that it returns true exactly when a draw event exists for the object or one of its parents.

Tests should check that the mouse maps through the views as they were last drawn, even after a view changes before the next input. They should check that a caption set by the game is replaced by the room caption on the next draw. A room larger than the maximum client size should get a clamped region. With no device, the caption should still be set and the mouse should still go through the views. The window should first appear at game start and not on a reload.